When a rip is done from a real drive, the rip log and cue sheet leave out the pre-gaps between tracks, because libcdio does not report them. For an accurate log and a faithful cue sheet, the pre-gap of each track should be found on the drive itself. The search costs extra reads, so it should only run when a rip log is wanted.

Today readDiscDetails takes only the drive. For a drive, it gets the TOC and CD-Text through libcdio, and it scans the area before track 1 only until it finds sound. The pre-gap query in DiscDetails therefore has no pre-gap information from a drive. The one reliable source is the Q sub-channel. Within a track's pre-gap, Q already names the next track with index 0. I plan to add a readPosition on the device that decodes an ADR-1 Q frame. I will keep the search itself as a pure function, findPregapStart, which takes a PositionReader callback. That lets a test feed it fake positions without a drive. The search starts at `from` and ends at the track start, and uses on the order of fifteen reads per track. It returns -1 when there is no pre-gap and nullopt when the drive never gives a position.

I will add a scanPregaps flag that defaults to true. ExtractionController should pass writeRipLog(), because only the log and cue sheet use pre-gaps. The test should cover the edge cases: a gap of a single sector just before the start, a gap that covers the whole previous track, no gap at all, missing positions scattered along the way, and a drive that returns no positions at all.